When a skinned tool button is deleted while the mouse is over it, its speed-button handler can still receive the button's leave event while the button is half destroyed and no longer a QToolButton. The handler should let that event pass without touching the dying button, and afterwards it should report the button as gone.

Today the handler holds the button in a QPointer<QToolButton> ButtonControl. It also keeps a raw const QObject* buttonObject_, which eventFilter uses only to compare against the watched object. That second field exists because, during destruction, the button sends events as a bare QWidget, and ButtonControl must not be read as a tool button then. The combo-box adapter does the same with list_ and listObject_. Keeping two fields per widget is fragile, and ButtonControl can still be read on the Enter/Leave path. I'll switch both to a TacLivePointer in acLivePointer.h. The pointer tracks whether the object is still really of its type, so eventFilter can compare watched against ButtonControl directly, and WndProc uses get(). Then buttonObject_ and listObject_ go away.

A test should hover the button so that MouseAbove is true, delete it, and then check that ButtonControl.get() is null. It should also grab the form and move the cursor away, and nothing should crash.